Each report a worker run makes is carried to the dialog as its own round trip to the user-interface thread. A run reports one file in many such calls (log line, bar step, labels, list row), so each file means many separate waits. A file's report should reach the controls together, in order, with boxes and answers still seeing everything before them.

Today every method of the dialog's worker view waits on the user-interface thread by itself. The progress bar, the labels and the list rows each go through their own CallOnUiThread, and a log line goes through the pane's own Append. A run that writes one file therefore pays for several hand-overs, one after another. I want the run to be able to bracket one step. Inside the bracket, the view methods queue their calls in a thread-local batch on the worker. At the end of the bracket, or ahead of the next plain CallOnUiThread, the queued calls run on the UI thread in one carried call. Because that next call runs after the flushed ones, a box or an AskYesNo still sees the earlier lines and rows done.

Queued lambdas outlive the call that made them, so they have to capture values and the control by reference. The old [&] captures of arguments would dangle. Brackets nest, and only the outermost EndBatch flushes. On the UI thread itself, or with no application running, a call runs at once. The list rows need the same batching, and the view declares BeginBatch and EndBatch. A test should queue a log line, a row removal and a bar step, then show a box. It should check that the box sees the line and the one remaining row, and that everything has landed by the time EndBatch returns.